The program cannot be driven from the keyboard. The File menu's save, load and exit entries have no shortcut keys, so the usual Ctrl+S, Ctrl+O and Ctrl+Q do nothing and no key is shown beside the entries. The directory chooser also ignores Enter and Escape. Users expect these standard keys to work. The base-directory captions should keep reading exactly as they do now.

Today `buildMenu` creates `fsave`, `fload` and `eexit` with only text and object names, so they can only be reached with the mouse or by menu navigation. I'll give each a shortcut: Ctrl+S, Ctrl+O and Ctrl+Q. Setting the shortcut on the QAction also makes Qt draw the key beside the entry, which is the hint users look for. I could use the standard key values `QKeySequence::Save`, `Open` and `Quit`, but the platform decides what those map to, and Quit may have no binding on some desktops. Building the sequences from explicit Ctrl chords gives the same keys everywhere, and Qt still turns Ctrl into Command on macOS. The same push covers the chooser dialog: Escape clicks Cancel, and Enter clicks the focused button or else OK. The directory list then has to consume Enter itself so that it only opens the entry.

While I'm in `buildControls`, the "基準パソコンディレクトリ" and "指定" texts for `Label2` and `Command1` are inline literals. I'll pull them from a shared caption table so that other code, and probably the tests, can refer to one definition. The on-screen text must stay the same. Tests should check that each of the three actions carries its sequence. For the chooser, they should check that Enter in the path box and keypad Enter in the file list act as OK, and that Escape, or Enter on a focused Cancel, leaves the remembered directory in place.